When the user switches the interface language, labels that event procedures wrote themselves stay in the old language. This covers the path time, the time bar, ray count and height. They should be worded anew in the new language with the same numbers, the way the construction captions already are.

In the mirror scene, drawMirrorPath writes Label2 with PathTimeCaption(time), and mirrorTimeChange writes Label6 with TimeCaption(slider, false). Both functions return a finished std::string. Label::setCaption(std::string) now stores that text as a Fixed phrase, so a later language change has nothing left to re-word. Only the numbers can produce the new text, so the label has to hold the kind of phrase plus its numbers. The label and captions module now offers PathTimePhrase and TimePhrase returning LabelPhrase, and setCaption takes one of those. I'll switch these two calls over. The medium scene, Form_Load, thesiy_Change, arithmosaktinon_Change, xronosmetato_Change and layOutControls get the same switch.

The string versions stay declared, so they probably still serve for plain text elsewhere. I could instead rebuild every label from scene state when the language changes. Storing the phrase is simpler, because the label already keeps Caption phrases lazily. A NaN path time has to survive in the phrase and read the same as before. A test should change language after a mirror drag and a time-bar move, and check that Label2 and Label6 read the same numbers in the new wording.